The input check before a conversion run needs to ask one question: is any category marked? Today the condition panel builds its own SQL tail (" WHERE CHK = 1") and passes it to a general item counter. The window and the batch conversion should share one named "count the marked categories" query. The database-error message on failure must stay as it is.

Right now `KRT550F1::prfn_InputCheck` gives `ConditionPanel` a lambda that forwards an arbitrary SQL tail to `prfn_GetItemCount`. The panel then writes the literal " WHERE CHK = 1" itself, so knowledge of the MITEMCNT schema leaks into a widget. `DatabaseConversion::inputCheck` repeats the same literal. I will add a `countMarked` alongside `count`, backed by a `markedCountSql` built on `countSql`. The panel's counter then changes to take no argument, and the panel only asks how many are marked.

The window still needs `prfn_GetItemCount`'s handling: -1 shows `msg::DatabaseError` before returning -1. So I will split that body out into a `counted(int rows)` helper and reuse it for the marked count. A null `m_db` still maps to -1. Tests should pin that `markedCountSql` gives the same text as before, and that `countMarked` returns -1 when the query or the conversion fails.